Matches are coming: the player can start a match to a chosen number of points. But a match in progress is lost when the program closes, because nothing keeps its target, score, next game or who opens it. I want the match stored next to the settings so it can be resumed. Settings files from older versions must keep working as they are and must read as "no match".

The settings file is the obvious place to keep the match, but its first record has to stay exactly as older versions wrote it. That includes the player name and whatever stale bytes follow it. Those versions never write past the first slot, so I put the match in the second slot. An old file then simply ends early and reads as no match. It takes five int16 fields, ten bytes: target, player points, computer points, the game in turn, and who begins it. I keep the encoding separate from the file access, as EncodeSavedMatch and DecodeSavedMatch on ConstBytes, so the byte layout can be tested on its own. ReadSavedMatch and SaveMatch do the file work, and SaveMatch must not disturb the settings slot.

When decoding I have to check every field. Out-of-range values are rejected, and so are combinations that cannot happen. A first game must not be begun by a winner, and a later game must not open with the opening throw. Any of these, or missing bytes, give no match. Saving no match (target 0) stores exactly that. Tests should round-trip a match beside the settings, check that the first slot is unchanged, and check each malformed case.